Every keystroke in the save-folder box or the review-header box rewrites config.ini on the disk and flushes it. This is wasteful during a burst of typing. Each typed setting should be written once the typing pauses. A change typed just before a click on the auto-clear box, or just before the program ends, must still be kept.

Right now `connectSettings` hooks `textChanged` on the save folder and on the review header straight to `saveSetting`. Each character typed therefore replaces and flushes config.ini. I'll debounce instead, with a single-shot `QTimer` member on the 500 ms pause. Each text change only marks which setting is dirty, using two flags, and restarts the timer. When the timer fires, a write step stops it and saves each dirty setting once, clearing its flag with `std::exchange`. I prefer one shared timer with flags over one timer per box. It keeps every flush point in one place.

The edge cases are pending writes that never get their pause. The auto-clear click should flush the waiting typed settings before it writes its own key. The destructor flushes too, so nothing typed just before the end is lost. I also need to check that `main_` is still alive at that point. The doc comment in `startUp` should then say "after" every change rather than "on".

Separately, the scoped core context that pumped Qt events goes away, along with its include. The tests that counted pumps are being reworked to match. A test should pin down that a burst of typing gives one write after the pause, and that a click or shutdown writes anything still waiting.